When a build tree and an installed copy are both on the machine, the emulator picks up the installed filter module, service program and virtual disk module. It does this even when it runs from the build directory. A freshly built tarn.so, tarnsvc or vtarn.so sitting next to the executable is ignored in favour of the compiled-in install locations, which makes local development and testing confusing. Files located relative to the running binary should win over the configured install paths. Explicit options and environment overrides should still take precedence.

Right now `Machine::LoadDrivers` and `Machine::LookupService` build candidate lists for `FirstExisting` and take the first path that exists. The filter module list checks `options_.filterModule`, then `TARNVAULT_FILTER_MODULE`, then the compile-time `TARN_FILTER_MODULE`, and only after that the paths under `SelfDirectory()`. The service program and vdisk module follow the same pattern, with `TARN_SERVICE_PROGRAM` and `TARN_VDISK_MODULE` ahead of the self-relative paths. So whenever an install exists at the configured location, it shadows whatever sits beside the binary being run. That is the cause of the stale-module problem.

The fix I want is a reordering in all three lookups. The explicit option and environment variable stay first. Next come the self-relative candidates: the sibling file, plus the `../lib/tarnvault/` path for the two `.so` modules. The compiled-in constant moves to the end as a fallback. I considered dropping the constants entirely, but a binary copied somewhere without its modules beside it still needs the installed ones, so they stay as the last resort. An installed binary should keep working. Its self-relative `../lib/tarnvault` path probably resolves to the install anyway, and if not, the constant still catches it.

Edge cases: if the compile-time constant is empty, it probably just never matches in `FirstExisting`. That needs a quick look, but it is no worse than before. Tests should check the precedence in each lookup. An environment override beats a sibling file. A sibling file beats a configured install path that also exists. The constant is used only when nothing else exists.